Painting the treemap is too slow when the layout holds a very large number of tiles. A million equal-sized files in a thousand folders, drawn at 1600 × 1000, means every pixel goes through the cushion shading math, and that makes the first paint, window resizes and zooming feel sluggish. The shading should run noticeably faster per pixel. The picture should look the same to the eye, because each colour channel only has 256 steps, so any difference should stay within a step.

PaintCushions walks each tile's pixel rectangle and, for every pixel, works out the cushion surface normal from the tile's quadratic coefficients (cx1, cx2, cy1, cy2). It takes the cosine against the fixed light direction kLightX/kLightY/kLightZ, then scales the tile's red, green and blue by kAmbient + kDirect times the clamped cosine. All of this is in double. The row terms are already hoisted out of the inner loop, so the cost left is the per-pixel multiply, square root and divide. In the worst case that runs for roughly every pixel of the canvas.

The output is an 8-bit channel, so double's precision buys nothing. I want to move the whole per-pixel path to float, including std::sqrt on floats and the lambda for each channel. The light and shading constants get converted once per tile into local floats, so the inner loop never mixes types and never promotes back to double. The other option, reusing more across pixels, is already mostly done with nyLight and ny2. The remaining per-pixel work is inherently per x, so narrowing the type is the lever left.

Edge cases: the clamp at 255.0f and the +0.5f rounding stay as before. The cosine can't go below zero after the max, so no channel goes negative. Float rounding may move a channel by one step at most, which is acceptable. In the same pass, MapLayout::build reserves room for its tiles, and the benchmark gains an "equal" model of a thousand folders of a thousand files for first paint, resize and zoom-in. That benchmark is what should show the speedup. A pixel comparison against the old output, within one step per channel, would pin down correctness.